When the settings file is damaged, the program starts without saying so and reads whatever is left, which can give wrong or missing settings and lose the broken file. At startup the user should be told of the damage, and the damaged file should be set aside so it can be examined or recovered.

At the moment, Main creates frmMain, sets WA_DeleteOnClose and shows it maximised with quote window 1, and nothing checks the settings file before that. The form and the registry helpers, such as RegInvoiceNumber, read settings as they load, so a corrupt file is read silently. The check has to run first in Main, before any window is built. It uses the program title from AppContext::instance().programTitle() so the message the user sees carries the right name. The inventory program's Main, which builds frmPelkin, needs the same call so both entry points behave alike. I put the check in each Main rather than inside a form's constructor because a form is not the first thing to read settings.

I also need to look at how this fits with the settings-store reset in AppContext::reset and with the SettingsCommand scope now used in frmMain::Form_Unload. Tests should cover a damaged file, where the user is told once, the file is kept aside under another name and startup goes on; a healthy file, where there is no message; and no file at all, which must not be treated as damage.